The program has no way to undo a step. A user who runs a command, opens a task or closes the drawing window cannot take it back. The user also loses the results on display, such as a triangle's circles, when they move the figure by hand. We want undo/redo of task steps, and results that follow a figure dragged by hand.

Today CreateForms builds the windows, wires the skin manager to the working window and connects the triangle lattice, and nothing else. DestroyForms deletes the secondary windows first. Commands run straight from the table's lambdas with no hook around them. I need two things installed once the forms exist. The first is the task history, which sets the command runner so every table command, the drop-open and the drawing window's close become recorded steps. The second is the live figure, which ties Form1 and Form2 so that dragging redraws the figure and replays the remembered results, for example CirclesAgain.

Teardown order matters. LiveResults holds closures that capture the form. The runner probably captures windows too. So I clear both with LiveResults().Forget() and SetCommandRunner({}) before any window is deleted, so nothing can call into a destroyed form. Tests should pin down that undo restores the task after a command. They should also check that a destroy/create cycle does not crash, and the robustness Settle now clears TaskHistory to bound memory.